The text buffer behind the listing, source, hex and S-record views exposes its contents through lowercase member functions such as text() and colorAt(). Nearly everything else in the project uses capitalised names: Engine.Run, RunBinary, LowAddress, ViewFile. Callers therefore switch naming style in the middle of an expression, which makes the code harder to read and leaves people guessing which spelling applies. The buffer's accessors should follow the same capitalised convention as the rest of the project, in every caller and test. No output, colour or listing content may change.

Many tests in this file read a view's contents through the lowercase accessor: b.Listing.text(), b.Hex.text() and b.Source.text(), or source.text() on a buffer of their own. A test can compare the whole string, as in the hex view of a 17-byte binary or the empty-binary case. It can search inside it, as with the nop at 0200 or the mvi line whose dump bytes keep their letter case. Or it can compare two runs, as in the saved-dump round trip. The Aftermath helper captures listing, source and hex the same way so it can check that a run which cannot start leaves everything as it was. The assembler-side tests go through the same kind of object (a.listing.text(), a.srec.text(), a.listing.colorAt(...)), and so does the window test (w->listing().text(), w->sRecords().text()). That probably means one shared buffer class serves both tools.

The problem is only naming. The engines, the Bench and the free functions use capitalised identifiers, though the assembler tests' Assembly helper (a.run, a.bytes()) and the window's listing() and sRecords() do not. I want its accessors to follow the project convention. text() becomes Text() and colorAt() becomes ColorAt(). I'll also check the rest of the class for lowercase members that should change with them.

I could add capitalised aliases and keep the old names forwarding to them, so fewer call sites change at once. I'm not doing that. Two spellings of the same accessor is exactly the inconsistency I'm trying to remove, and new code would keep choosing the old one. A clean rename lets the compiler find every caller, and a missed one fails to build rather than drifting quietly. I also won't add a general "get contents" helper that returns something other than a reference. Tests such as the one that binds const std::string& t to the listing would still work with a returned copy, because binding a const reference extends the temporary's lifetime. The renamed function keeps its return type all the same.

I need to be careful where the old name belongs to something else. The window tests call w->lblMIN->text() and w->txtInFile->setText(...). Those are Qt widget methods and must stay exactly as they are. Only calls on the view buffer change. The same goes for std::string members such as find, substr and rfind on the returned text. In Aftermath, listing, source and hex are the struct's own fields, and only the calls that fill them are renamed. Mechanical search-and-replace on "text()" would be wrong, so I'll rename the member in the class and let the compiler point me to each use.

Beyond this test file, the rename reaches the buffer's declaration and definition, and every place the engines and the window read a buffer. That probably includes ViewFile and the RTF writers, which turn a view's text and colours into files. The other test files for golden output, opcode pages, round trips, the scanner, directives and the window need the same update. Any documentation comments that mention the old names should change as well.

No behaviour changes, so I'm not adding new tests. The existing expectations stay byte for byte identical. That covers the CR LF layout of the hex view, the "\r\n0100 ..." opening line, the empty results when page files fail, and the colour lookups for skipped and comment text. Those tests are what pins down that renaming the accessors changed nothing about the contents they return. A clean build of every test target is the other half of the check.